Several panel test programs each carry their own copy of the code that fakes a file-manager drop on a drop area, and their own copy of the start-up and shut-down steps for the application under test. The copies have already drifted: they drop at different points, and one never checks whether the area accepted the drag before dropping. When the drop or start-up sequence needs to change, every copy has to be found and fixed by hand. All these tests should share one drop helper and one start/stop routine, with the same behaviour everywhere and no change to what the tests assert.

Today each test file builds its own drop. The batch test has `drop` and `dropMime`: it fills a `QMimeData` with local-file URLs (or, in one test, image data), sends a `QDragEnterEvent` at (70, 70), returns false if the enter is refused, then sends a `QDropEvent` and flushes posted `QEvent::MetaCall` events, because the batch runs after the drop. The jobs test has a free `drop` doing the same thing. The startup test does it at (10, 10). The large-pictures test has `dropOn`, which takes one path and sends the drop even when the enter was refused. These are four copies of one idea, and they already disagree.

Setup is copied too. The batch and jobs tests each call `removeDataFolder()`, `dialogs().clear()` and `startApplication()`, then take `&Window1::instance()` as `main`, and call `stopApplication()` on cleanup. The startup and large-pictures tests call `startApplication`/`stopApplication` once per test case. The startup test also has a private `showTool` that opens the home page through `Toolbar1_Action` when no page is shown, switches `TabPanel1` to the tab holding the area, and checks that the area is visible. That is a step every drop test could need.

I am moving all of this into shared support: a drops header with `dropFiles(area, paths)` and `dropAndRun(area, mime)`, and a panels-setup header with `startPanels()`, which returns the main window, `stopPanels()`, and `showTool`. The startup test names them through `panelstest::`. I could have made a common base fixture class, but these tests derive from different fixtures (`StartupFixture`, `PanelsFixture`, or a bare `QObject`). Free functions fit all of them without changing any class. In the batch test, `init` still resets its own state (`pushes`, `failing`, `duringExport`) before `startPanels()`. Only the shared part moves.

The edge cases are where the copies differed. The shared helper has to keep the strict form: refuse on a rejected enter without sending the drop. The batch test's closed-area case depends on that, since it checks that `eventsHandled()` does not change when a disabled canvas is offered a drag. The large-pictures test loses its lenient behaviour. That test expects the drop to be accepted anyway, so nothing it asserts should change. The drop point has to be one value. I need to confirm that whichever point the helper uses lies inside every canvas, including those the startup test used at (10, 10). `dropAndRun` must keep the MetaCall flush for raw MIME data, because the image-data test depends on the batch having run before its checks. I also need to be sure `startPanels` still removes the data folder and clears the dialogs, because the batch and jobs tests relied on that in `init`.

The includes that follow from this: the test files drop `QDropEvent` and `QMimeData` where they no longer build events. The startup test drops `app/Toolbar1.h` and `QTabWidget` along with `showTool`. The batch test still uses `QMimeData` for its image-data case, so it keeps that include. Each call site switches to `dropFiles`, or to `dropAndRun` for the raw MIME case, and the large-pictures call wraps its single path in a list.

No assertion changes, so the existing suites are the check. Every drop still reports acceptance the same way, the closed canvas still refuses the drag before any drop, the image-data drop still runs its batch, and cleanup still finds `Batch::running()` false. If the shared helper is correct, the batch, jobs, startup and large-pictures tests all pass unchanged.